When the MP4/MOV master export fails, the failure report should be written to the error log in the configured set of fixed paths. It should not be written somewhere the exporter decides by itself. That way the error report ends up in the same place as everything else the application logs, and users and maintainers can find it.

Today run_master_mp4 catches any std::exception, calls log_exception(failure) with nothing but the exception, and then hands failure.what() to err. The exporter is never told which paths are in effect, so log_exception has to work out the destination for the report itself. log_exception is probably also getting a FixedPaths parameter, so that the caller names the error log. I would rather have the caller pass FixedPaths down than have the exporter look up paths globally. It keeps the dependency visible in the signature and lets a test give it a temporary location.

So run_master_mp4 takes a const FixedPaths& paths as its last argument and forwards it to log_exception. The header needs the fixed_paths include, and its doc comment should say that the error report goes to the error log of paths. Every caller of run_master_mp4 still needs a look, and so does log_exception's own signature. A test should force a failure, for example a missing resolution key that makes cfg.at throw. It should then check that err fires exactly once, that done does not fire, and that the report lands in the error log of the given paths.